Each kvn subcommand (loan, new, generate, totals, register, thirds) parses its own options with a hand-written loop. The loops have drifted apart. loan reports any unexpected word, even a misspelled option, as "loan takes no argument", while the others say "unknown option". totals refuses an empty option value that the others accept. Every new option means touching another copy. I want all subcommands to handle repeated options, options missing a value, unknown options and stray words the same way, with the same messages. Each command's own validation messages should stay as they are.

Right now `commandLoan` keeps an array of `Option` records, a name plus a pointer to the argument string. It scans `args` from index 1, finds the record whose name matches, and refuses if there is no match, if the option is already set, or if it is the last argument. After that, a structured binding unpacks the nine records into named locals, and the rest of the function reads `.value` from each. `new`, `register`, `thirds` and `totals` each do the same job with their own slot juggling, and `generate` has yet another struct. So the same error handling exists several times over in slightly different forms.

The differences show up to users. In loan, "--foo" is not told apart from a stray word, so it gets "loan takes no argument "--foo" (try kvn --help)". The other commands say "unknown option". totals treats an empty following argument as missing. These differences are accidental. I want one parser, `parseCommandLine`, that fills a `CommandLine` with the values it finds and the plain arguments left over, and writes its own refusal to `err` when the input is malformed. Each command then only has to decide how many plain arguments it accepts and what the values mean.

For loan I hand the nine option names to the parser, with an empty second list, and return `kExitBadInput` when it fails. Loan takes no plain arguments, so if `line.plain` is not empty I keep the existing "loan takes no argument" message for the first one. The named `.value` fields become `const std::string*` locals from `line.value(...)`, and the dereferences simplify to match. The amount, rate and insurance loop used to build its message from `option->name.substr(2)`. Now I iterate over the bare names "amount", "rate" and "insurance", and look each one up with "--" prepended. The message text, "invalid amount …", stays the same. The count, periodicity, rate-mode and insurance-type checks keep their logic.

I could have left each loop in place and only made the messages match. But that still leaves the copies to drift again, and the structured binding over a fixed array ties variable order to array order, which goes wrong easily when an option is added. A shared parser with lookup by name avoids both problems.

There are edge cases to watch. The exact wording for an unknown option, a repeated option or a missing value now comes from the parser, so I still need to check what it prints and whether `kExitBadInput` matches what `refuse` returns. Probably it does, but if not, scripts will see a different exit code. An unknown "--" word in loan will probably now get the generic unknown-option message, not the loan-specific one. That is the intended unification. In totals, reading through `line.values[...]` means an empty value falls through to "totals needs --period" and no longer gets "needs a value". That is a small behaviour shift I should confirm is acceptable. The other commands need the same conversion, and `generate` still needs its numeric parsing on top of the parser's values.

Tests should cover loan with an unknown option, with an option given twice, with a trailing option that has no value, and with a stray plain word. They should also check that "invalid rate" and the "--first" messages come out unchanged. For the FILE commands, tests should check that a second plain argument produces "takes one FILE, got also" and names that argument.